Loading a machine settings file with F9 never resets the CPC, even when the file switches the model, a ROM or the RAM size. The running program is left going with its firmware or memory swapped out from under it, unlike the model, ROM and RAM dialogs, which reset. Loading a different model should boot into that model: a CPC 6128 greets with BASIC 1.1, a 464 with BASIC 1.0. A change of RAM size should also reset. Settings that touch only the monitor should still apply without interrupting the program. A screenshot taken while paused should contain only the CPC picture.

Right now the F9 settings action loads the chosen file straight into the machine and stops there. The file comment says so in plain words: loading does not reset, and the program goes on with the loaded model, ROMs, RAM size and monitor settings. The existing test locks that in. It loads a file with `monitor_palette1=1` and `ram=3` and expects `wasReset()` to be false. That is fine for the monitor palette. It makes no sense for the rest. A BASIC 1.0 program carrying on after the lower ROM and BASIC ROM have become the 6128's, or after the expansion RAM has changed size, is running against firmware and memory it never set up. The dialogs for model, ROM and RAM already reset for this reason, so the settings loader is the odd one out.

The rule I want is this. If the loaded settings change the model, any ROM or the RAM size, reset the machine. If they change only monitor settings, leave the program running. I'll rewrite the file comment to say exactly that.

I could reset on every load, which is simpler. But then loading a file that only picks a palette or turns scanlines off would kill whatever the user is running, and that is the case where a reset buys nothing. So the action has to work out what actually changed. My plan is to take the machine's configuration as `configSettings()` reports it before the load, compare it with the result after the load, and ignore the monitor keys. I also need to check whether the model, ROM and RAM dialogs have a reset path I can reuse, so the reset behaves the same everywhere.

The comparison has to hold up in a few edge cases:
- A file that holds the machine's own full configuration plus different monitor values must not reset. This is the main reason to compare values instead of checking which keys are present.
- A model chosen through the AltGr+W dialog must compare the same way as a machine started as that model. If the dialog leaves some setting different from a fresh boot, a 464 picked by dialog might fail to reset when a 6128 file is loaded.
- Going from 6128 down to 464 has to work as well as going up.
- A RAM-only change has to reset on its own.

The tests will cover all of this. One table-driven test boots a 464 through the dialog, boots a 464 directly, and boots a 6128. Into each it loads a configuration saved by a machine of the other ROM set. It expects the notice "Settings loaded", the new model, a reset, a Ready prompt whose screen text contains the right BASIC banner, and `print 6*7` answering 42. A second test loads `ram=3` alone and expects three expansion blocks plus a reset. The third starts a BASIC loop that pokes a counter into &8000. It then loads monitor settings alone, and then the machine's own configuration with palette 2, variant 0 and no scanlines. After each load it checks that the palette changed, that there was no reset, that the counter keeps moving, and that no Ready prompt appears. At the end it checks that `paletteVariant` and `scanlines` took the loaded values.

Separately, I want a test for screenshots taken while paused. I pause through `MainLoop` with the CPU load meter showing and some status text set. That puts the pause notice and the meter over the picture in the window. F10 should then save a PNG that matches the BASIC prompt frame captured before pausing, pixel for pixel, while the window keeps showing the overlays. I still need to check whether the current screenshot path reads from a buffer that already has those overlays drawn on it. The test will tell me.